The window program always uses the machine-wide e-mail settings, so it cannot be run, for instance in simulation, against a separate settings file. Users want a `--settings FILE` option that names the e-mail settings file, falling back to the machine-wide one when omitted. The separate mail client window is no longer wanted.

Right now Run builds MainWindowOptions with only the context filled in, then creates MainWindow, ImageBuilderWindow and a stand-alone MailClientWindow. MainWindow is about to own a settings store built from options_.settingsFile and to check the mail settings at startup. So the entry point has to pass the user's choice along. The command-line parser is gaining a settingsFile field, where empty means the machine-wide file. I copy it into options.settingsFile only when it is non-empty. That leaves MainWindowOptions' own default in charge otherwise, rather than overwriting it with an empty path.

With mail now handled inside the main window and its mail thread, the MailClientWindow instance and its include go away. The parser tests should pin down the empty default, both the `--settings FILE` and `--settings=FILE` forms, working alongside `--simulate`, and errors for a missing value, an empty value, or a repeated `--settings`. Window tests should point settingsFile at a temporary folder and never at the machine's own file.